The TGA view and document still decode the image's raw bitmap bytes on their own: a 40-byte header, hand-read width and height, stride and size checks. Now that the image itself answers these questions, the view should ask it, so only one place knows the pixel layout.

Today CTGAView::bitmapImage takes doc->image().bitmap() and checks it for at least 40 bytes. It takes the size from documentSize, which itself reads width and height little-endian at offsets 4 and 8. It computes CTGAFile::RowStride, checks that the buffer holds 40 + stride × height bytes, and wraps the buffer at bm.data() + 40 as a Format_BGR888 QImage. All of this repeats knowledge of a header-prefixed bitmap layout. The image class is being split into an Image24 with codecs, and it now exposes hasImage, headerWidth, headerHeight and pixelAt, so the view can rely on those.

I'll return an empty QImage when there is no document or !hasImage(). Otherwise I wrap pixelAt(0, 0) with headerWidth, headerHeight and RowStride(headerWidth). The bottom-up comment still holds. documentSize gets the same treatment, falling back to 1×1. What I need to confirm is that hasImage guarantees positive dimensions and a full pixel buffer, and whether a header-only document, which has no pixels in memory, reports hasImage as true. That matters because pixelAt would then have no buffer behind it. A test should pin down an empty document giving a null image and a loaded one giving correct size, stride and pixel values.